Instruments load several per-zone and per-group settings that playback ignores today. Controller start values never take effect: a reset puts controllers to 0 and leaves volume, pan and the like alone. Program-ranged groups, zones meant for first or legato notes, per-note polyphony limits and controller modulations do nothing. An exclusive group cuts voices without using the zone's off time. I want each of these to behave as the file describes, so that instruments start from their own values, switch by program on each channel, and track controllers and held keys per channel, all on the audio thread without allocating.

Today the instrument keeps one `program` byte and the controller array, and has no record of which keys are down. `resetControllers` queues a reset to 0 of every controller except those that hold settings. Because of that, the controllerStart values in the record never reach the controllers. `stopExclusive` takes only the group number. Probably it fast-releases, since the voice has no way yet to release over a given time. So per-channel programs, held keys, start values and modulations have no place to live, and the audio path cannot honour them.

In the header I add a 16-entry `channelProgram` array, a per-channel, per-note `keyHeld` table with a `keysHeld` count, and three more members. `limitNotePolyphony` releases the oldest unreleased voices of a zone on a note until fewer than the limit remain. `updateControllerStates` recomputes the controller state of sounding voices whose zone follows a controller. `controllerStartValue` decodes the record's start values, which are stored plus one, with -1 meaning none. A per-channel held table is simpler and cheaper on the audio thread than searching voices, because a sustained voice is not a held key. A count beside the table lets the trigger test in constant time whether other keys are held: compare the count with this note's own flag.

Edge cases. A note counts as held only after its own triggers run and until its note-off, so a first note does not see itself. Controller 123 clears the channel's held keys. Start values now override controllers that hold settings too, and the comment on the reset says so. In `adopt`, the start values go into the controllers at once, so notes that arrive before the queued resets already find them. `updateSettings` must now run before `resetControllers`, because the resets read start values from the published settings. The voice needs an off-release with a coefficient, and the zone needs a way to report which controllers modulate it.

Tests should pin down these points. A reset sets start values, including volume. A program change affects only its own channel's groups. A legato zone fires only while another key on the same channel is held. A limit of N leaves N-1 older voices plus the new one. A controller change updates modulated voices only.